When a Format Text run would produce a result far larger than the memory the process can get, for example splitting on several delimiters into new columns and padding every section with hundreds of spaces, the run does not end cleanly. What I want is for the run to stop and tell the user "There is not enough memory for the result.  Nothing was changed." The document text, the undo copy, the busy state and the Stop button should all be left as they were before the run. On a machine short of memory the user should lose nothing and get a clear reason.

The Format Text run builds its whole result before it hands it to the document. A big enough input and settings can ask for tens of millions of characters. Here that is three delimiters over "a;b;c;d", a new column per section, and 999 in both MaskEdBox16 and MaskEdBox13 with "Add spaces", which comes to about 70 million characters. I need that allocation failure to be caught around the building of the result. It should then turn into the one message, and nothing gets committed. The text and the undo copy must only be replaced once the result exists. The busy indicator and Command17 must be reset on this path just as on a normal end.

To test this without needing a machine that is really short of memory, I read the process's current size in pages from /proc/self/statm. I then lower the soft RLIMIT_AS to that size plus 48 MB, keeping the hard limit, and click Command6. I restore the saved limit right after the click so the checks and later tests run normally. The 48 MB of headroom should leave enough for the interface and the message to work while the huge result cannot fit. The test assumes 4096-byte pages and Linux's /proc, which is acceptable for this suite but worth keeping in mind. Setting the text to "before" and then to the real text gives the undo copy a known value that must survive.

The test should pin down five things. The exact message text must be shown, once and only once. The document text must be unchanged. The undo copy must still be "before". The frame must not be left busy. Command17 must end up disabled. I also need to check whether other places that build large results outside this run handle the same failure.